Scrolling with a trackpad or mouse wheel across the look panel silently changes settings. If the pointer happens to pass over the colour picker or one of the sliders (overall shade, vignette, text shade, layer, left–right), the value changes and the wallpaper style shifts. That can happen while the user is only scrolling past. Wheel input should adjust a control only after the user has deliberately focused it, for example by tabbing to it.

Right now the LookPanel's controls take wheel events whenever the pointer is over them. Each stray notch writes to StoredSettings, or moves the model's focus or style. The layer slider changes layerOpacity, and the colour combo box changes styleRaw. I want one rule for the whole panel: a wheel event reaches a control only when that control has keyboard focus. I'm installing a small filter object on the panel, in the same way KeepKey is attached. Setting Qt::StrongFocus and checking hasFocus inside each ContinuousSlider would not cover the QComboBox, and it would scatter the same logic across every control. A filter that sits over the panel's children catches all of them in one place, including the combo box. I still need to check how the filter treats an ignored event: it should let the wheel event pass on to the parent rather than swallow it, so scrolling can carry on.

The test pins down both sides of the rule. First, with no control focused, it turns the wheel one notch up and one notch down over every named control. It expects zero StoredSettings::changed signals and zero WeatherModel::focusChanged signals. Then it focuses the layer slider with Tab focus and turns the wheel once, and layerOpacity must rise above the 0.6 it was given. Finally it focuses colorPicker and turns the wheel once in the negative direction, and styleRaw must move from 2 to 3. That last check confirms the combo box still takes the wheel once it has focus.